The test image helper can only build FAT volumes of 512-byte sectors, so we cannot test a card whose disk uses 4096-byte sectors, either bare or behind that disk's partition tables. The tests need a way to ask for such a volume, and the helper's comment should also say what a FAT width of 0 means. The fusefat mount class no longer belongs among the image helpers; it should live with the mount support.

MakeFatImage now zero-fills a file of sectors times kSector bytes and hands it to FormatFat. FormatFat builds a mkfs.vfat command with a fixed volume id, plus -F, -s and -h when those are non-zero, so the sector size is always mkfs.vfat's default. The simplest fix is a trailing bytesPerSector parameter that defaults to 512, so that no existing caller changes. FormatFat passes -S only when the value differs from 512, which keeps the command line of current images the same. The file's size is still worked out from kSector, so the caller keeps giving the image's length in those units; the header comment has to say how the sector count relates to a 4096-byte volume. I also note there that fatBits 0 leaves the FAT width to mkfs.vfat, as the code already does.

FuseFatMount is going to a mounts header, which the tests now include. Once it is gone here, the implementation no longer needs chrono or thread, though RunningAsRoot stays. The callers of the class have to include the new header; I still need to check that they all do. A test should format a volume with 4096-byte sectors, both bare and inside a partitioned image. It should check that the scan and the saved photos line up with those sectors, and that the drive's size comes out in whole-card sectors.